When a pattern is dragged out as a MIDI file, a step set to the top note value of 128 comes out in the file as note 0, while playback sounds it as 127. The exported file should hold the same notes that playback plays, so the top step note should appear as 127 in the file.

Today `createSequence` in the MIDI maker takes each step's note by casting `currentValue` of `StepNotes[s]` to int and masking it with 127. That is fine for values from 0 to 127. A step note of 128 wraps to 0, though, so the file disagrees with what the sequencer plays. Playback already maps that value through `Kortan_Step::toMidiNote`, which, judging by what it should return here, gives 127 for 128. Rather than writing a second clamp in the maker that could drift from playback, I will call `Kortan_Step::toMidiNote` directly and include its header. Then there is one rule for both paths. Velocity handling stays as it is.

In the test file I add a case on `MakerRig`. I set `SequencerLength` to 2, step note 0 to 128 and step note 1 to 21. Dragging and reading back should give four events: a note-on and note-off for each step. The first note number should equal `toMidiNote(128)` and also the literal 127, so the test ties export to playback and pins the expected value. Event 2 should be 21, which shows that ordinary notes pass through unchanged.